The fill control's accessibility support links directly against oleacc.dll and oleaut32.dll. oleacc.dll is not one of Windows' known DLLs, so at load time the loader looks for it in the program's own folder before the system folder. A stray or planted copy next to the executable would be picked up. These libraries should come only from the system folder, and only when the fill is actually asked for its accessible object. If they cannot be loaded, the program should still start, and the fill should fall back to whatever the system provides for an ordinary window.

Right now FillObject's constructor calls CreateStdAccessibleObject, the text helper calls SysAllocString, and FillAccessibility::answer calls LresultFromObject when it gets WM_GETOBJECT for OBJID_CLIENT. All three are static imports, so both DLLs are resolved when the process loads. The search order for a non-known DLL puts the application directory first, which is the root of the problem. If either DLL is missing or lacks an entry point, the whole program also fails to start, just for the sake of a progress fill's screen-reader text.

I want to resolve the three functions at runtime, from the system directory only, and cache the result. The project has a helper in platform/windows/system_library.h, SystemLibrary, with an optional<T>(name) lookup. I'll use it rather than hand-rolling LoadLibraryEx and GetProcAddress here. I still need to check that it loads with a system-directory-only search and that it keeps the module loaded after the local object goes out of scope, because the cached pointers must stay valid for the life of the process. A function-local static initialised by a lambda gives thread-safe one-time loading on the first WM_GETOBJECT for OBJID_CLIENT rather than at startup. Delay-loading through the linker is the other obvious route. It doesn't by itself pin the search path, and a failure there surfaces as a structured exception instead of a null pointer I can check.

The fallback belongs in answer. If any of the three pointers is null, I skip building a FillObject and let the message fall through, presumably to DefSubclassProc, so the window gets the system's default accessible object. This guard also protects the constructor and text. They are only reached through an object created after available() returned true, so they can call the pointers without their own checks. Checking all three together matters. A partial load must not let a FillObject exist and then hit a null SysAllocString later.

Tests should cover three things. With both DLLs present, WM_GETOBJECT/OBJID_CLIENT still yields our object, and its name and value read the current percent. If loading fails, for example with the lookup forced to return null, the message goes to default handling and nothing crashes. The fill's accessible text still comes back as a BSTR allocated through the resolved SysAllocString. I should also check the import table of the built binary to confirm oleacc.dll no longer appears, and see whether other files in the project still import it or need the same treatment.